The benchmark tool fails to build now that per-service account data is no longer held in separate Tiingo fields on Settings, and the old source enum is gone. The end-to-end run still sets the Tiingo key to "demo" and the hour limit to zero through those old fields, and the convert run still names the old enum value. These runs need to build again and set up Tiingo exactly as they did before.

RunEndToEnd reads and corrects the settings, then overwrites a few fields. It sets sTiingoAPIkey to "demo" and lTiingoHourLimit to 0 so that the measured figures come from the machine and not from account pacing. When TALLYVANE_HAS_STOP_TOKEN is defined, RunConvert sets request.source to DownloadSource::Tiingo. Tiingo's account data now sits behind Settings::Account(source). That gives an apiKey member and Limit(name) for each named limit, and the source value kTiingoSource and the limit descriptor kTiingoHourLimit live in the Tiingo service header. I will include that header and use Account(kTiingoSource).apiKey along with Account(kTiingoSource).Limit(kTiingoHourLimit.name). I use the descriptor's name rather than a literal string, because a literal would quietly drift if the setting were ever renamed.

The #else branch that sets request.bTiingo still belongs to the older build, which chose the source by flags. That build has no Account API at all. RunEndToEnd now calls it without any guard, so I should probably check whether the benchmark is still expected to compile against that older build. The zero hour limit must keep meaning "no pacing" under the new Limit storage; that needs confirming in the pacing code. No new test is needed. The benchmark only has to compile and, in its end-to-end mode, make unpaced requests with the demo key, as it did before.